When a pack download fails on the way to the server (refused connection, timeout, cut-off reply, certificate trouble), the player hears the transfer library's English text inside the localized sentence. They should hear that reason in their own language. The server's own messages and the logs should stay as they are.

Today spoken_error returns the localized "download-too-large" and "download-disk-full" texts for those two kinds. For everything else it fills the "download-error" template with error.message. For client-side failures that message is libcurl's English error buffer or curl_easy_strerror, or fixed strings like "timeout". I can't just translate message itself: callers rely on "timeout", and the log should keep the library text. So the error carries a separate transport kind, derived from the curl code, and I ask a new api::reason_text for the localized reason. For a refused reply with a status, reason_text should still return the server's message. For Transport::None it probably falls back to the message.

In spoken_error, only the argument to "download-error" changes. The two specific kinds keep their own strings. reason_text needs a look, along with translation keys for each transport kind, including Other.

Tests should check that reason_text gives the server text for a refused reply with a status, and a translated phrase for a timeout or refused connection rather than the English text.